The piecewise-rule tests pin down which zone modes are active, but nothing yet checks what the Saturation family actually does to a pixel under each zone road. Nothing catches a regression in how the low and high bands, the custom hue band and the six hue values combine. That includes which weight the custom term takes, whether the six values are scaled in the high-only road, and the order in which the bands apply. A test is wanted that works the rule out independently in double precision and compares it with the production function. It should cover every zone mode, with and without both bands, and with the custom band on and off.

The existing test ZoneActsForModesOneAndTwoWithBothBands covers the zone selection logic. It does not cover the arithmetic that `film::saturation_family` performs once a road is chosen. The rule has several interacting parts. Only modes 1 and 2 use zones. Mode 1, and mode 2 with `zoneBoth`, take the low road. Mode 2 alone takes the high road. In the high road the six hue values are multiplied by wH when the custom band is off. When it is on, they are left unscaled and the custom term carries the weight. These are the parts most likely to drift without anyone noticing, so I want a test that states the rule directly.

I'll write the reference by hand in double rather than reuse any helper from the production code. That way it is an independent statement of the rule. The pixel goes through a fixed 3×3 matrix and per-row factors into balanced components. The intensity I is their mean, wL is the reciprocal of 1+I raised to the power 1, and wH is I over 1+I squared. The hue window is a smoothstep of 1 − |d − 2|/w, with d wrapped into [0,6). I evaluate it at h+2 for the red/primary term, at h+1 for the yellow/secondary term, and at h+1.5 for the custom band of width 0.8. Strength 1.2 is applied with the clamp to [0, 469.8]. Then the primary term, then the secondary, custom, low and high terms apply in that order. At the end I divide by the factors, multiply by the back matrix, and clamp again.

The matrix and factor constants have to match what the production path uses. The values I'm typing in need checking against the implementation. If they are off, every case fails, which at least makes the mismatch obvious. I also use `film::hexcone_hue` to get h, so the test depends on that function being correct. That seems fine, since its job is separate from the one under test.

I loop mode over 0 to 3, so modes 0 and 3 confirm that zones switch off entirely. Each mode runs with `both` false and true, and with `custom` false and true. That gives sixteen cases. The custom term's weight must be wL on the low road, wH on the high road, and 1 when zones are off. The high band applies on the high road, and on the low road only when both bands are on.

Float parameters such as 1.2f, 0.6f and 1.5f stay as float literals in the reference, so the double math matches the float-typed option values. The tolerance of 1e-4 allows for the production code working in float. The failure message names the mode, the both flag, the custom flag and the channel, so a failing case points straight at the road that broke.

The pixel (0.5, 0.3, 0.15) is chosen so the hue sits where both the primary and secondary windows, as well as the custom window, are likely non-zero. I should check that this is true, because otherwise some terms would go untested. No other code needs to change. This only adds coverage.